Tamura distances (method 3) get no help from the distance memo. Each pair is fully recomputed, because keys built from the pair's base composition hardly ever repeat. When n is fixed for a run, the expensive per-count terms could be reused. Tamura should become cheaper over a fixed n, while still giving bit-for-bit the same values and statuses as the formula.

Today the memo is enabled only for comparisons other than 0 and 2. Tamura sits under comparison 2 and reads the whole base-pair table, so every call goes to evaluate. Caching by key does not help, because the key would need P, Q and the G+C count, and those miss more often than they hit. Instead I move Tamura to comparison 3, which carries P1, P2, Q, S and the T, G, C bases. I keep it out of the hashed memo by adding method != 3 to enabled_. When fixed_n is set and the table fits within kDirectLimit, I precompute per-count terms. distance_slow then routes to them when n matches tamura_.n and S+P1+P2+Q equals n.

There are edge cases. With P+Q of 0, Tamura must give 0, not -10, because it keeps the base-pair table's outcome rules. The EmptyListTest expectation needs adjusting to match. Any n other than the fixed one must fall back to evaluate. Inapplicable results, where u or w is not positive, must keep their status. The copy constructor must copy the terms, and tests that used method 3 for M counts switch to method 2. The memo test should mix n of 30 and 40, force the all-S cases, and compare both the memo and a copy against distance_from_counts. The hits check no longer applies to method 3.